When the Claude process's output closes, we always schedule an escalation toward killing it. Usually the output closes because the process has already exited, so that escalation is pointless. When the child has ended but has not been reaped yet, it should be skipped.

Today `ClaudeProcess::outputClosed()` bails only if `child_->running()` is false. `running()` means "not yet reaped", so a child that has exited but is still a zombie counts as running. We close its input and call `endOnSchedule()`, which probably arms signal escalation. The common case is the output pipe closing because the process ended, and that lands in exactly this window.

I'll add `ChildProcess::hasEnded()`. It returns true when `reaped_` is set. Otherwise it peeks with `waitid(P_PID, pid_, …, WEXITED | WNOHANG | WNOWAIT)`, and `si_pid` has to match before we count the child as ended. With WNOHANG, a live child returns 0 but leaves `si_pid` at zero, which is why `info` is zero-initialised. WNOWAIT leaves the zombie for the reaper, so the exit is still reported as usual. I'm not using a plain waitpid because that would reap the child and take the status away from the reaper.

`outputClosed()` still closes input first, and now calls `endOnSchedule()` only if `!hasEnded()`. A test should pin down two cases. A child that exits, with its output closing before it is reaped, gets no escalation and its exit status is still reported. A child that closes stdout but keeps running still gets escalated.